Starting the program with ticket files given on the command line does nothing with them today. Each file should open as its own ticket, and be read, checked and reported on exactly as when it is chosen through "Открыть...". That keeps double-clicking or "open with" consistent with the menu.

Today TQOInlineCode_D9D224::Open does everything in one body. It shows the dialog, loads the file under kLargestTicketFile, parses it, Tells the player over the owner form if either step fails, then writes the notes and the numbers. Nothing outside the ticket can reuse the part that comes after the dialog. I'll split it into a static ReadTicketFile, which takes a UTF-8 path and an owner and returns the content or false after telling the player, and an instance PutTicketFile. Open then just chains the two.

Reading has to come first and stay static. The code that handles files given at start-up can then skip an unreadable or empty file before it makes a new ticket, so no blank ticket replaces the kept game. The failure messages stay the same, and Open keeps its old behaviour. Tests should check that "/ih" still ignores a trailing ticket path. A given readable file should end up in a new ticket, and a bad one should only produce the message.